On Windows, the main window's style-sheet-drawn buttons show the platform's dotted focus frame over their artwork. It appears on the menu button that has focus at start, and on the language button after its pop-up closes. The frame looks broken against the custom pictures. Focused and unfocused buttons should look identical, and keyboard focus must keep working.

Every button in MainForm gets its look from a style sheet. Even so, the platform style still paints its focus indicator over the picture whenever a QPushButton has focus. Under the Windows style that indicator is a dotted rectangle. It appears at start-up on whichever menu button has initial focus, and again on the language button once its pop-up closes and focus returns. I could strip focus from the buttons with Qt::NoFocus, but that breaks keyboard use. I could write a proxy style to skip PE_FrameFocusRect, but that is heavier and affects everything. Instead, after setupUi I go through findChildren<QPushButton*>() and append "QPushButton:focus{outline: none;}" to each button that already has a non-empty style sheet. Buttons without a style sheet keep the native look, focus frame included, which is probably correct for them.

The test forces the "Windows" style through QStyleFactory, because that is where the frame shows. A qScopeGuard restores the previous style by its objectName. The test then activates the window and checks the five buttons btnExport, btnUpgrade, btnInfo, btnLanguage and btnClose. For each one it grabs an image without focus, sets focus with Qt::TabFocusReason, and requires the focused grab to equal the plain one pixel for pixel. This pins down that the buttons still accept focus and that focus changes nothing visible. The test needs QApplication, QScopeGuard, QStyle and QStyleFactory included.